Today, unreadable folders and output collisions in the batch converter are reported as ready-made lines of text. Nothing downstream can tell which input or output a failure belongs to. The batch report needs to show these as rows with separate input, output and reason fields, like the converted models. Each unconverted input should then get a proper entry instead of a loose message.

Right now list_folder appends a string such as "dir: cannot read the folder: message" to failures. gather_jobs appends "model: not converted: its output … is also that of …" to collisions. Both lists in Job_List are vectors of strings, so the input's name is baked into the text. The new runner builds a Report_Row per entry through unconverted_row(input, output, status, message), and it needs the input, the output and the reason as separate values. Parsing them back out of a joined string would be fragile, because paths can contain ": ". So I'm giving the header a small Job_Failure with input, output and reason, and making both lists hold it. The reason text loses the name prefix, since the name now lives in its own field.

For a folder that can't be read, the output is empty because no single output exists. For a collision, the output is job.output, the path the two models would share. The collision reason still names the model that claimed it first. Callers that print these lists will probably need to rejoin name and reason, and those still need a look. A test should check that an unreadable folder gives a failure with that folder as input, an empty output and the "cannot read the folder" reason. It should also check that two models mapping to one output give exactly one collision, carrying the later model, the shared output and the earlier model's name in the reason.